When the text background box routine (yychback) is asked for the box of the first N characters and N is zero or negative, the result should be consistent with every other count: a box of no length but the usual height, sent both to the screen and to the hardcopy side. Callers loop over counts that can reach zero, and a missing or malformed polygon on either side makes screen and printout disagree. I want this case handled like the others and pinned by a test.

Before I touch the code I need to check what yychback does for N of 0 or less. I suspect it either returns before drawing or computes a degenerate box differently, perhaps without the height or on one side only. The box for a positive count is a four-corner polygon. On the screen it is filled as a solid polygon. On the hardcopy side it goes out as a pattern polygon, with a begin call (K = 1) and an end call. For N ≤ 0 I want the same shape: four corners, a zero run along the text and the full height across it. Clamping the count to zero, rather than special-casing an early exit, keeps one path for both sides and keeps the height calculation shared.

The test goes into the TextDraw fixture with hardcopy_flag set and a font chosen through WGrTextFont. It first draws a string with igrcharout so the text direction and height are what drawing leaves. It then calls yychback at the same point for counts 2, 0 and -3, clearing the recording driver each time. For each side it collects the box calls and expects exactly one: OpPolygonSolid on the screen side, and OpPolygonPattern with K equal to 1 on the hardcopy side. That box must have four corners.

The first edge gives the length along the text, and the second edge gives the height across it. For the count of 2 both are positive, and the height is remembered per side. For 0 and -3 the length must be exactly zero and the height must float-equal the remembered one. Checking both sides separately is what catches one side being skipped.